In simulation, unplugging the simulated box removes its capture devices, fails the running sources and announces the removal. Its USB register bridge, however, keeps answering requests. The Settings window and the panel can therefore still read and write registers on a box that is supposedly gone, which the real hardware never allows. The bridge should go away with the box on unplug and come back on plug, so that the register tools see the same absence they would on real hardware. A test should cover this.

Today makeSimulatedBackends builds a SimulatedBridge and hands it straight to SimulatedExtensionUnitBus, and SimulatedBox never learns of it. SimulatedBox::plug, unplug and attach only touch the device list, the sources and the notifications. That is why the bridge answers register requests whatever the box's state. The bridge apparently already has a plugged state, settable with setPlugged, read with plugged(), and an unplugged bridge refuses requests with kDeviceRequestFailed. I should check that it refuses before it even looks at the control.

I'll give SimulatedBox a shared pointer to the bridge through an attachBridge call and set the bridge's plugged state wherever plugged_ changes: attach, plug and unplug. attachBridge also copies the current plugged_ into the bridge, so the result is the same whether it is called before or after attach(). The null checks keep a box without a bridge working as before. The alternative would be for the extension-unit bus to ask the box whether it is plugged. That would tie the bus to the box, and the bridge is what the Settings window and panel actually talk to, so having the box drive the bridge matches the hardware better. makeSimulatedBackends has to create the bridge first, attach it to the box, then move it into the bus. The box header's description should also mention the bridge.

The test builds the full backends and digs the bridge out of the bus. It sends a GET_LEN request and remembers the plugged answer. After "unplug" it expects plugged() to be false and the request to return kDeviceRequestFailed. After "plug" it expects plugged() to be true again and the same answer as before. Finally it flushes posted events so nothing queued is left behind.